The find fuzz checks no longer fit the viewer record. Rows used to be NUL-cut strings in the file buffer, and sql and info were NUL-terminated. Now the file is mapped read-only: rows come from a row index, and sql and info carry lengths. The checks also search only in file order, although the grid can now show a sorted or filtered order, and the filter itself is never checked. Finally, the reference folds case with the project's own code, so a folding bug would fool both sides. I want checks that build again and cover find and the filter in a shown order.

At present the checks read each row by walking `v->rows[r]` as a C string. They find a field's end with `field_length(field)` and step to the next field when `field[len] == '\t'`. The text block is built from `v->rows[0]` and `strlen` of the last row, and sql and info are measured with `strlen`. All of that relies on NULs written into the buffer. The record now says nothing in the file is written: rows come from a row index with `row_line`, `rows_begin` and `rows_end`, and sql and info end only at `sql_len` and `info_len`. So each row becomes a `RowLine` with a start and an end. `field_length` takes the line's end, and a field has a successor only while `field + len < line.end`, because the tab is the only thing that can sit between fields inside the line. The text block spans `rows_begin` to `rows_end` and hands the index itself, `&v->rows`, to `text_doc_set`. The bench and the export fuzz target already read rows this way.

The reference decodes with `utf8_decode` and folds with `fold_case`, and `recased` picks from `case_variants`. These are the routines under test, so an error in the fold table would match on both sides and pass. I'll switch to a small reference of our own in `unicode_ref.h`, with decode, fold, forms, encode and REPLACEMENT. The reference then stands apart from the code it judges. `recased` keeps its rule that ill-formed bytes and unchanged picks are copied as written.

For shown order, `check_grid_needle` works in shown positions. It maps each shown index to its file row, collects hits as (shown row, column) pairs, and starts from the corners and a random cell within the shown count. With `order.shown` null, that is every row in file order, so the existing calls keep their meaning. To get a real order, I shuffle all rows into `order.shown` through the allocation seam, as a sort leaves them, after freeing any old order with `viewer_free_order`. A shuffle covers more orders than a real sort would, and it needs no sort code in the reference.

The filter check sets a cursor at random among the shown rows and remembers its record. It marks the shuffled order as a sort's (`SORT_ASC`) so that the filter probably treats it as the order to narrow. The filter must keep exactly the earlier rows that hold the text in some cell, in the same order, and set `filtered` to 1. It must collapse the anchor onto the cursor, keep the cursor on its record when that record still shows, and otherwise put it on row 0. After that, find runs over the filtered order, and an empty needle must bring back the earlier order with `filtered` at 0.

Edge cases: a needle that fails to compile, or zero columns, skips the check. A filter that keeps nothing leaves an empty shown list, so `check_grid_needle` returns early. A row whose copied cells are empty yields no needle. Afterwards I free the order and zero the cursor and anchor, so the later text checks see the record as loaded.

Because the check now sets the order and the cursor, `check_find` takes a non-const `Viewer`, and its caller in the fuzz target needs a look. It also needs `base/mem.h`, `document/rows.h`, `order/grid_order.h` and `<algorithm>`. The check should pin three things: find hits in shown order, the filter's kept set and order with the cursor rule, and the empty filter's exact restore.